Each plug-in dialog is described by loose, separate constants: a name string, a resource number and, spread around the set-up code, a width and height. Nothing ties them together, so a dialog can be opened under one name while its tests queue handlers under another, or be sized differently from what its resource implies. I want each dialog described in one place, with its name, resource and size read from that single description wherever the dialog is opened or tested. Behaviour and on-screen layout must stay exactly as they are today.

In the plot-out list tests, the colour/layer pen dialog is reached through its name string, kColorLayerDialogName. Three tests queue a scripted handler under that name with Toolkit::get().queueDialog, and the double-click test also passes it to dropLastQueued to clear a handler that never fired. The queued handler only runs if the plug-in opens a modal whose name equals the queued one, so this string is the link between what the test expects and what the code actually opens.

The problem is that this name is just one of several separate facts about the dialog. The resource number and the size are kept apart from it, so nothing stops them from drifting. Other dialogs are being given a single description record that holds the name, the resource id, the width and the height, and setUpDialog and runModalDialog take that record instead of loose numbers. Once the colour/layer dialog has such a record, the standalone name constant should go away, and every use in this file should read kColorLayerDialog.name.

I could keep the old name as an alias of the new field to avoid touching the tests. But that brings back the duplication I am removing, and it leaves two spellings for the same thing. Changing the five references here to the record's name field is small and mechanical, and it keeps this file consistent with the About, preview, plot-out and pre-process tests, which are moving to the same form.

One point needs care. ThePenSetupStoresThePenPauseAndTextsOnlyOnOK checks the title "Layer Settings" and a width of 430 as literal values. I will keep those literals and not read them from the record. Otherwise the test would compare the record with itself and would stop pinning the real size. The handlers themselves, and the item ids such as kColorLayerCancelItem, kColorLayerOKItem and kColorLayerPenItem, stay as they are. In the double-click test, dropLastQueued still has to receive exactly the name that was queued, or a leftover handler would leak into later rows.

The tests already cover the case that matters. If the name the plug-in opens differs from the name the test queues, the handler never runs, and the failure is clear: opened stays 0 where one open is expected, or the stored pen and texts never change. So the existing expectations are enough to confirm that the name still matches after the rename. I still need to check that the plug-in's opening code for this dialog uses the same record, so that both sides take the name from one source.